Two child-process scenarios exist for named mutexes. One takes the mutex, signals, and holds it until it is killed. The other checks whether a fresh process can get the mutex within a second. Both open the same mutex from the same machine folder and name, and two test suites call them by name: the platform machine tests and the POSIX mutex-file tests. Keeping two near-duplicate scenarios makes them drift apart and doubles upkeep. I want one scenario whose behaviour depends on whether a signal is passed, with both suites using it and every existing test keeping its meaning.

Today HoldNamedMutex sets the machine folder from args[0] and opens the mutex named in args[1]. It waits forever, notifies the Signal whose id is args[2], then sleeps in a loop until the parent kills it. AcquireNamedMutex does the same open but waits only 1000 ms. It returns 0 only if the wait gives kAcquired and NamedMutexRelease succeeds. The setup and open are shared. The differences are the timeout and what happens after the wait, and the argument count already tells them apart: holders always pass a signal id and acquirers never do.

So I'll merge them into one scenario, NamedMutexUser, and branch on args.size(). With more than two arguments it waits with kWaitForever. With two it waits 1000 ms and returns the acquire-and-release result. In the signal case, a failed acquire returns 1 before the Signal is built. That keeps the old behaviour, where the parent's held.Wait times out instead of being notified. I build the Signal only after acquiring, because args[2] doesn't exist in the two-argument case. I could have pulled the shared setup into a helper and kept two scenario names. But a single scenario is less code, and the doc comment can say both modes and that the POSIX mutex-files suite also uses it.

Every caller has to switch names. Here that is HoldInChild and AcquiredInChild, and I'll also shorten AcquiredInChild to construct and wait inline. In the mutex-files suite it is its own AcquiredInChild and the holder in EscapedNamesStayDistinctAndLeftoversNeverWedgeTheNextUser. Any other reference to the old names probably needs a search. The existing tests already pin down the behaviour that matters: a held mutex must stop a second process from acquiring within the second, and a free one must let it acquire.